A new test suite for the output and imported-file data sources needs the same setup the document store tests already use. Each test needs its own temporary folder with TMPDIR pointed at it, an initialised and opened document store, and an error buffer. Today that setup lives only inside the document store test class. It should be shared rather than copied, so both suites stay consistent.

Today DocumentStoreTest derives straight from ::testing::Test. Its SetUp checks that the temp_folder has a path, saves any existing TMPDIR, and points TMPDIR at the folder. It then calls init_document_store("test", error_) and open_document_store. TearDown closes and frees the store, then restores or unsets TMPDIR. The class holds tmp_, saved_tmpdir_ and error_ as members. The new output-sources tests need exactly this environment, and they use tmp_ and error_ by name. Copying the fixture would let the two drift apart, for example if one forgets to restore TMPDIR.

I'll move this setup into a shared base, open_store_test, in tests/documents/store_fixture.h. DocumentStoreTest will inherit from it and keep only its own helpers, add_page and the name-returning one. Those helpers and the existing tests keep using tmp_ and error_, so the base must expose them as protected with the same names and types. The base must also keep the same order: set TMPDIR before init, close before free, then restore the environment. The new header and the source that defines the base probably need adding to the test build, which still needs a look. No behaviour should change. The existing DocumentStoreTest cases, such as RecordsFollowOneAnotherWithoutPadding, should pass unchanged, and the new OutputSources suite shows that the base works for a second user.